Ground-height lookups on the map are a hot path: every soldier asks for the height under it a few times per step, through getHeight and getTypeAndHeight. The terrain type already comes from a small cache-friendly copy, but the height still reads the full per-vertex record, which is large, so these queries miss the cache on big maps. The height queries should be served as cheaply as the type queries are. They must return exactly the same values as now, including the water level for water cells, and they must stay correct after the map is smoothed.

Today buildFromBitmaps fills cellTypes, a one-byte-per-cell copy of each vertex's type, and typeAt reads from it whenever its size matches vertices, falling back to vertexAt otherwise. Height is a different story. Both getHeight and getTypeAndHeight go to vertexAt(c, r) and pick either waterLevel or position[2] depending on whether the type equals waterType. So every height query touches the full MapVertex, which is 128 bytes, while only a single float is wanted. The old comment claimed that "a height then costs one line of its vertex", but it still means pulling in vertex data that sits far apart in memory.

My plan is to keep a parallel vector of floats, cellHeights, that holds the effective ground height for each cell. The water decision gets made once, when the copy is built, so a query becomes a single indexed load. I would rather not reorder MapVertex or split it into separate arrays. Other code probably depends on its layout, and the existing cellTypes pattern already shows the approach: a compact copy plus a fallback to vertexAt when the sizes disagree. I'll add groundAt(column, row) to mirror typeAt, with the same size check and the same fallback formula.

Keeping the copy current matters more for heights than for types. makeSmooth rewrites vertices[i].position[2] after its passes, so a height cache built only in buildFromBitmaps would go stale. I'll move the fill into one helper, refreshGroundCopies, that resizes both vectors and recomputes them. It gets called at the end of buildFromBitmaps and at the end of makeSmooth. In makeSmooth the call goes after the passes loop, so it runs even with zero passes; that is cheap and harmless. There may be other places that edit vertex heights or water levels, such as a smooth wrapper or editor tools. I still need to check for those and call the refresh there too. dispose has to release cellHeights along with cellTypes, so the size check doesn't compare an empty vertices vector against a stale buffer. It wouldn't match anyway, but releasing it frees the memory.

Edge cases: the bounds test in getHeight stays as it is, including its note about truncation mapping values just above -1 to column 0. That means groundAt gets the same column and row indices vertexAt got before. For water cells the stored value must come from the vertex's own type. In getTypeAndHeight the previous code compared typeAt's result, which is itself derived from vertex type when the cache is valid, so the two agree. The layout needs a header declaration for groundAt, refreshGroundCopies and cellHeights, and that file will have to change too.

A test should build a map that has both water and land cells. It should check that getHeight and getTypeAndHeight return waterLevel on water and position[2] on land, matching a direct vertex read. Then it should run makeSmooth and confirm the returned heights follow the smoothed positions. After dispose, queries should take the out-of-bounds path and not read freed data.